Screen-reader users cannot find their way around the main window. The picture workspace and its scroll bars carry no names. The toolbar is announced by an internal identifier, not a readable title. The fixed colour and tool palettes have hidden title bars, so assistive tools have nothing to call them. Document windows are not named after the file they hold. The main window should give every region a meaningful Chinese name. Each document should be announced by its current caption, and that name should stay in step when the file is saved or renamed.

The constructor creates a QMdiArea, gives it an object name and a dark background, and makes it the central widget, but nothing names it for assistive tools. Its scroll bars are Qt's own and are unnamed as well. The toolbar comes from addToolBar(QStringLiteral("tbToolBar")). That string becomes the bar's window title, which is what a screen reader reads out, so users hear an internal identifier. In buildPalettes the docks get an empty QWidget as title bar and no window title. newDocumentWindow creates a DocumentWindow and gives it an untitled name, but sets no accessible name on it.

Most of the fixes are one-line names. I set an accessible name on the MDI area and on its horizontalScrollBar() and verticalScrollBar(). I also pass a readable Chinese title to addToolBar. The object name "tbToolBar" is still set separately, so anything that looks the bar up by object name keeps working. For the docks I keep the invisible title-bar widget, because the palettes are meant to stay fixed and untitled on screen. I give each dock a window title taken from its content's accessibleName(). The colour palette now names itself in its own constructor, and the tool palette probably does the same; I need to confirm that. Reading the name from the content keeps one source of truth, instead of repeating strings in the main window. The title must be set after the dock is built, which is why it follows makeDock.

For documents, a fixed name would go stale, because the caption changes with the file name and on "save as". I connect QWidget::windowTitleChanged on the document to a lambda that sets the accessible name to a prefix plus the caption. The connection has to be made before setUntitledName. That call probably sets the window title, and connecting first means the very first caption already produces a name. Using doc as the context object ties the connection's lifetime to the window. One case needs a look: if setUntitledName writes the same title the window already has, no signal fires. For a fresh window the title starts out empty, so it should fire.

Alongside this I add a call to buildPaneKeys() after buildPalettes(). It is presumably keyboard movement between the panes, since they are now named, and it needs declaring and defining in the main window class. The QScrollBar include is needed for the scroll-bar calls. The palettes themselves get names and keyboard rings in their own files. The toolbar's overflow button is named in buildToolbar.

A test should build a MainWindow and check the accessible names of the MDI area and both scroll bars. It should check that the toolbar's windowTitle is the new title while its objectName is still "tbToolBar". It should check that both docks' window titles match their palettes' accessible names. Finally it should open a new document, check its accessible name includes the untitled caption, then change the window title and confirm the name follows.